The subset search only handles base-kind job instances. It ignores release times and the bounded shortening window, even though the project defines those kinds and the other solvers are meant to support them. As a result, an instance of a variant kind either gets a base-kind optimum that does not match its real makespan or fails the search's own consistency check. I want the subset search to give the correct optimal order and makespan for every instance kind. Base-kind results must not change. An instance with more jobs than the search can hold should be refused up front with a clear "too many jobs" error.

Today `SubsetSearch` takes the `JobInstance` and copies the base times and shortening rates into `a_` and `b_`. Everywhere it needs a completion time, it uses `a_[j]` for a lone job and `MakespanStep(value, a_[job], b_[job])` for extending a set. That covers the dynamic program in `Pass`, the reconstruction in `FirstOptimalOrder`, and the `fits` test inside `Bisect`. All of this is the base step only. At the end, though, `SearchBySubsets` compares the result with `MakespanOfSequence(instance, ...)`. For a variant instance that function probably applies the kind's own rules, so the two disagree. The user then sees "the order misses the optimum", or a wrong optimum if they happen to match.

The walker in the lexicographic walk is being moved onto the per-kind steps from `variant_makespan.h`. So is the fast exhaustive search, with its unrolled tail. I do the same here. `SubsetSearch` becomes a template on the kind's `Steps` and keeps a copy in `steps_`. Every base-step call becomes `steps_.First(job)` for the first job or `steps_.Step(completion, job)` after it. `SearchBySubsets` wraps its body in `WithKindSteps`, so the kind is dispatched once and the hot loops stay specialised. A runtime branch on the kind inside the innermost loop of `Pass` would cost too much, since that loop runs over every subset and every member.

`Bisect` needs care. Its starting guess solves the base equation a + (1 − b) c = limit. For the other kinds that is only a first guess. That is still fine, because the gallop and halving decide only through `fits`, and `fits` will use the kind's real step. Correctness then rests on the step being non-decreasing. That is what `CheckStepMonotonicity(instance)` is meant to prove, and I still need to check whether it accounts for the kind. `a_`, `b_`, `constant_` and the memo stay as they are, filled from the instance. I should confirm that nothing besides the bisection's initial guess uses them in a way that assumes the base step.

There are also mechanical consequences. Inside the generic lambda the calls become `search.template Pass<false>` and `Pass<true>`, because `search` now has a dependent type. The lambda returns `float` explicitly so that every branch agrees. `FailWithOverflow` is called from inside the lambda and presumably throws, so that path keeps working. The per-job arrays switch from `kMaxJobs` to `kJobCapacity`. That suggests the general job limit has grown past what the subset tables can hold. So `SearchBySubsets` now throws `std::length_error("subset search: too many jobs")` when `jobCount` exceeds `kMaxSubsetSearchJobs`. I put that check before the monotonicity check or any allocation, since the value table has 2^n entries.

There are edge cases to watch. The first job's time may now include a release time, so `First` replaces `a_[j]` both in the singleton seeding of `Pass` and in the reconstruction at position 0. With the two paths kept symmetric, the `next <= value[set]` test still finds a recorded order. An instance where every job is identical, of the combined release-and-bounded kind, is a useful stress case for ties during reconstruction. The benchmark's large families include exactly that case, and also check time and memory at n = 22 and 24.

Tests should run the subset search on small random instances of each kind and compare its optimum with the lexicographic walk or the exhaustive search on the same instance. The returned value must equal `MakespanOfSequence` of the returned order. Base-kind results should stay bit-identical to before. One job count over the limit must throw `std::length_error`.